The header declaring VariantArray does not compile on every toolchain. VariantArray::UpperBound is defined inline inside the struct, and it calls items.size() while Variant is still an incomplete type. It should build cleanly everywhere, and UpperBound should keep returning the same value.

VariantArray is declared before Variant is complete. It holds a std::vector<Variant> items, and it defines UpperBound inline in the struct body as lower_bound plus items.size() minus one. Holding a vector of an incomplete type as a member is allowed. Calling size() on it needs the element type to be complete, though. The standard only guarantees vector is usable with an incomplete element type if the type is complete before any member of the vector is referenced, so some compilers reject the call or instantiate it too early. That is the build break.

I can't reorder the declarations, because Variant itself probably refers to VariantArray. So I'll leave only the declaration of UpperBound in the struct. I'll define it as an inline out-of-class function right after Variant's definition, with a short comment on why it sits there. Keeping it inline keeps it header-only, with no new translation unit and no ODR issues. The arithmetic stays the same, including the result of lower_bound - 1 when items is empty. A test should pin down UpperBound for an empty array and a populated one with a nonzero lower_bound, and the header should compile in a TU that includes it alone.